The work-request receipt list screen and its printout only agree on which rows to show because the screen writes its own query into the printout just before printing. The printout cannot run on its own, and the two copies of the logic could drift apart. The printout should own the statement that selects request rows with their processed state, and the screen should list exactly what the printout prints. Separately, the worker-name box on the receipt panel applies a 20-character cap that the other name fields are losing, so it should stop limiting names too.

Right now the list screen builds its SELECT in a file-local Select() function. It pulls the shared request columns, derives JOB_YN as '처리' or '미처리' depending on whether an OF020MS row exists for the JOB_NO, and filters on the date range, work department, receipt state (WORK_DATE null or not) and worker. Spec() uses that string as the list query. printList() then overwrites printout.qryQuery with the same string before calling Execute with m_lastSearch. TfrmOFP010's constructor only hides qrlCondition and never sets a query, so the printout is complete only when this screen primes it.

The query really describes what the report prints, so I'll move it into TfrmOFP010 as a static Statement() and have the constructor assign qryQuery from it. This screen's Spec() can call TfrmOFP010::Statement() for its list. The assignment in printList() goes away because the printout now carries its own query. I'm choosing this over the reverse, where the screen exposes its query and the printout calls into the screen, because a print module shouldn't depend on an input screen. Keeping two copies would just bring back the drift risk. The printout refers to work::RequestColumns() and includes the work common header. I should check that the qualified name resolves there the same way the unqualified call did here.

The parameters stay the same: JOB_DATE_S/E, WORK_DEPT, RECEIPT and WORK_EMP_NO_SH. Execute still gets m_lastSearch, so the printed rows should match the last search as long as those binds carry through. The empty-RECEIPT case, which means all rows, and the Y/N branches are unchanged. The comment about receipts being settled once a work record exists belonged to the local function and goes with it.

In buildReceiptPanel, edtWORK_EMP_NO_NM drops its explicit 20. That probably leaves TextBox's default length, which matches the department and employee name boxes in the other work screens. A test should confirm that a freshly built TfrmOFP010 already has the statement as its qryQuery. It should also confirm that the list and the printout run identical SQL, and that a search filtered by receipt and worker prints the same rows as the grid. Finally, it should check that a worker name longer than 20 characters is no longer cut off in the receipt panel.